The route loader repeats the same handling of a finished converter job in two places: once after a GPX file has been converted, and once after a long route has been fitted. Each copy checks whether the job was cancelled or failed on its own. Route listing also takes an error message that is always the same format error, and the class still carries an unused "unreadable" message field. This should be tidied so that the two paths cannot drift apart. User-visible behaviour and error messages must stay exactly as they are.

At present `conversionFinished` and `fitFinished` each switch on `m_job.status()`. On Ok they continue. On Cancelled they call `finishLater(Stage::Cancelled)` and return. Otherwise they call `fail` with a message and `m_job.details()`. The only difference between the two is the message: `ConversionErrorText` for a GPX conversion and `FormatErrorText` for a fit. `listRoutes` takes a `refused` message, but both callers, the RTE branch of `open` and `conversionFinished`, pass `FormatErrorText`. The header declares that parameter as `unreadable` and still holds an `m_unreadable` member, which looks stale.

I'll add a private `bool jobSucceeded(const char* failure)` that does the switch. It returns true on Ok. On Cancelled it ends the step with `finishLater(Stage::Cancelled)`, and otherwise with `fail(failure, details)`, returning false in both cases. Each finish handler then becomes an early return followed by its own work. Passing the message as a parameter keeps the one real difference explicit. I considered storing it in a member like `m_unreadable`, but that adds state that must be set before the job starts and can be forgotten. So I'll drop that member instead. `listRoutes` loses its parameter and uses `FormatErrorText` directly. If a caller ever needs another message, the parameter can come back.

The header needs the new declaration, the new `listRoutes` signature, and the removed member. I should probably grep for any remaining use of `m_unreadable` before deleting it. Tests should pin down the following: a cancelled conversion and a cancelled fit both end in the Cancelled stage. A failed conversion reports the conversion error and a failed fit the format error, both with the job's details. A malformed RTE file and a converted file that cannot be listed still report the format error.